Patient names stored only in ideographic or phonetic form show up blank. Today only the part before the first '=' is displayed, so a name written entirely in kanji or hangul, or only phonetically, vanishes. Names should show their alphabetic form, followed by the ideographic form when that differs. When neither exists, the phonetic form should show. The database list and the viewer title should read the same.

Right now displayPersonName keeps only the section before the first '=', splits it on '^', trims each component and joins the non-empty ones with blanks. The ideographic and phonetic groups are thrown away. A PN value like "=^ideographic^=phonetic" therefore displays as an empty string. The viewer title doesn't even go through this function; it just replaces '^' with spaces in the raw name. So I'll route the viewer title through DicomHeaderReader::displayPersonName so both places agree.

My plan is to clean every group the same way. I show the alphabetic group, and append the ideographic group in parentheses only when it is non-empty and differs from the alphabetic one. That way "DOE^JOHN=DOE^JOHN" doesn't repeat itself. The phonetic group is a fallback used only when both of the others are empty, because it is usually a reading aid rather than the name itself. The unit test should cover these cases: a differing ideographic group, an identical one, an ideographic-only name, a phonetic-only name, an empty middle group, and an empty value.